Absence lookups in GetAbsences with a start date can behave inconsistently. Other date-window queries in the project also miss SQLite rows whose end date was stored as a Julian day number. The same "ends on or after" rule should apply everywhere, so no absence, leave request or substitution is dropped from a period.

Today GetAbsences has its own guard for the start of the window. On SQL Server it compares n.data_do >= :od. On SQLite it adds an OR that lets any integer or real row through, and the later test in the reader decides. That keeps Julian-day rows, but it passes every numeric row however old. The same problem sits elsewhere with no guard at all. The leave request PeriodSql, the approver substitutions and a third query use a bare data_do >= :od, and since a number sorts below any text, numeric ends fail there. I'm replacing the local typeof trick with a shared StoreQuery::DateOnOrAfterSql. On SQLite it compares numbers with julianday of the bound, so only numbers on or after it pass. The "from - 1" widening for bare-date text stays as it is.

The upper "<" bound needs nothing, because every number passes it. Tests should store data_do as a bare date, as a date with a time, and as a Julian number before and after the bound, then check that GetAbsences returns exactly the rows that overlap the window.